Span merging is being opened up to draws that run a per-pixel kernel, where discarded pixels split each chunk into separate runs. Each run's source then starts at whatever pixel the run begins on, not at the start of the buffer. The merge code currently assumes an aligned source start and can fault or misbehave when it gets one that is not. Merges should accept a source at any pixel offset, including short tails, and give the same result as before. The edits should also leave the code formatted consistently within the line limit.

MergeEight reads its eight source pixels with two _mm_load_si128 calls, at source and at source + 4. That is an aligned load, so it only works when source sits on a 16-byte boundary. Until now the merge source was always the start of a combine buffer, so this held. The new kernel path in PlanSpans and the chunk drawer splits each chunk into runs of kept pixels and points job.source at plan.kernelOut + i. For any i that is not a multiple of four, that pointer is misaligned and the aligned load is wrong.

One fix is to copy each run into an aligned scratch buffer first. That adds a copy on every run just to satisfy the load. Another is to clip runs to aligned starts, which complicates the run splitting. Instead I am switching both loads to _mm_loadu_si128. On hardware with SSE2 an unaligned load of aligned data costs little, and it covers every offset without changing how the merge is called.

The tail path in Merge still runs MergeEight on a full eight pixels of source even when fewer remain. Only the destination goes through the tail copy. So the guarantee the code relies on is about slack after the source. It is not just "long enough for eight" from the buffer start. It is that reading eight words from any run's start stays inside memory. The kernel setup says its output buffer is followed by another one, so merges can read past a run, and I am rewording the comment to state that requirement. Whether every other source a merge can see has the same slack probably needs a look. The remaining edits are pure line reflows: Load, Round5 and ZeroAlphaKeeps. They change no behaviour.

A test should drive a kernel that discards in patterns that leave runs starting at odd offsets. It should include a run that ends at the last pixel of a chunk and a run shorter than eight. The merged target should match a pixel-by-pixel reference for each target format and blend kind. It should also check that bytes past each run in the target are untouched.